Saving a file atomically can destroy or misjudge what is already at the chosen name. A named pipe, device or socket there is silently replaced by a regular file. A read-only file is overwritten anyway. A dangling link is replaced instead of its target being created. Write errors name a hidden temporary file rather than the file the user chose. Opening a named pipe for reading also hangs. Only a missing name or an ordinary writable file should be replaced. Anything else should be refused with a clear reason and left untouched. Large saves should also flush quickly.

Today WriteFileAtomically refuses only a folder. For any other existing name it writes a temporary file beside the target and renames it over. rename needs write access to the folder only, not to the file, so a FIFO, a device node or a 0444 file is replaced without complaint. The symlink handling calls realpath, which fails when the link dangles. Then target stays the link's own name, and the link itself is replaced. A stat failure other than "missing" is ignored as well. The stream handed to the writer is built as TFileStream(fd, temp), so any read or write error names ".name.XXXXXX" instead of what the user asked to save. The temporary file also keeps the caller's ownership.

On the opening side, TFileStream without fmCreate opens blocking. A FIFO makes open() wait for a writer before the existing fstat check runs, and that check refuses only S_ISDIR. I will open the non-create case with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads behave as before. I keep the fstat errno before close() can clobber it. A folder still gives the system's EISDIR text. The other kinds get a plain reason from one small helper that WriteFileAtomically can share: pipe, device, socket, or "not a regular file".

For links I will not patch realpath. I will follow the final component myself with lstat and readlink, up to 40 hops, which yields ELOOP. A relative link resolves against the folder of the link, an absolute one replaces the path, and an empty link gives ENOENT. The folders on the way can stay unresolved because rename works through them. After that, stat on the target must give either ENOENT or a regular file. A file is refused when its mode has no write bit or access(W_OK) fails. The mode-bit test is there because access always passes for root, and root should not overwrite a 0444 file either. When replacing, I will try fchown to the old owner and group, best effort, since it fails for non-root. The temporary stream gets FileName as its name, so messages name the user's file.

Alongside this I want multi-block writes without copying rows into one buffer. TStream gets a virtual WriteBuffers over a small TBufferRef array that by default loops WriteBuffer. TFileStream overrides it with writev in chunks of at most 512 iovecs. It skips empty blocks, retries on EINTR, treats a zero return as a write error, and resumes mid-block after a short write by tracking the next block and the bytes already taken from it. The temporary-file stream subclass counts bytes through both Write and WriteBuffers. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, only as a hint, so the final flush has little left. The header comments for TFileStream and WriteFileAtomically need to describe the new refusals and the link behaviour.

Edge cases include a link to a FIFO, which must be refused through the link while the link survives. A chain of links must stop after its hop limit. A writer that throws must still leave the old file intact and no temporary file behind. A zero-length or all-empty block list returns at once.

Tests should cover four names: a FIFO, a symlink to it, a folder, and a 0444 file. Each must raise EFCreateError with the exact "Cannot create file \"…\". reason" message, never call the writer, and leave the folder listing unchanged. A relative dangling link should produce its target with the link kept. A write failure forced inside the writer should give a message containing the user's path and not ".pic.bmp.", with the old content still there.